When a log line can't be appended, the caller gets only a bare message string, where an empty string means success. That is easy to misread. Failures should be reported the way the program reports other runtime errors: a clear success or failure with an error number (path/file access) and a description. The tests should check both.

Today appendWholeLines hands back a QString, and an empty one means it worked. QuoteLog::writeLog tests isEmpty() and passes the text to failed(). The tests compare against QString() or check !isEmpty(). Nothing ties the failure to a number, and an empty message for success is an awkward convention. SettingsStore::sync is moving to a Result that carries a RuntimeError, and the file-access number is becoming RuntimeError::PathFileAccess instead of a local 75. So appendWholeLines should return that same Result and not some new ad hoc type.

The callers then test the Result directly and take error().description() when they need text. writeLog keeps passing a string to failed(). The tests need to pin down that a successful append reports succeeded() and still leaves the expected bytes in the file. When the target is unwritable, for example a folder of that name, the Result should be false, carry PathFileAccess, have a non-empty description, and leave no file created.